When several browsers of one family are running, the debugging ports come back in the wrong order. Every command-line port is listed before any port read from a profile's port file. So the browser started last can end up behind older ones when its port is only in its port file. Ports should be grouped per browser, newest browser first, each port listed once.

Right now `ports` makes two passes. The first walks `browsers`, adds each nonzero `process->port` not already listed, and gathers the distinct profiles, using `defaultProfile(family)` when a profile is empty. The second reads `portFileValue` for each of those profiles. This means every command-line port comes before any port-file port, whatever the browser order is. Take a newest browser that names no port on its command line (port 0) but has one in its port file. Its port lands behind the command-line ports of older browsers. That goes against the promise that the browser started last comes first.

I'll fold both sources into one pass. Each browser contributes its command-line port and then its profile's port file, and a small local `add` lambda keeps the zero check and the deduplication in one place. The port file is read only the first time a profile appears, which is for the newest browser using it. A port that appears in both sources still shows up once. The header comment needs rewording to match the new order. A test should start an older browser with a command-line port and a newer one with only a port-file port, and expect the newer port first. It should also check that a shared profile and a repeated port each show up only once.